The editable lookup combo box accepts any text. A user can type a name longer than the lookup table's field can store, or a character that Windows-1252 cannot represent. Neither can ever become an entry of its own. The combo should stop such typing as it happens, with a beep, so the user does not build up a value that can never be saved or matched.

LookupCombo makes itself editable with no insert policy and its own completion, but its line edit has no validator. Anything typed reaches the lookup logic, including text too long for decl_.listField or containing characters outside Windows-1252. I want to refuse those keystrokes at the edit itself. I don't want to find the problem later when the value is used. The Picture class already knows how to judge text against a field: Picture::text(capacity) with acceptsText covers both the length limit and the character-set rule. So I'll wrap it in a small QValidator that returns Acceptable or Invalid, with no Intermediate state. I'll size it from fieldDef(decl_.listField).capacity(), which needs data/tables.h. Using the field's own capacity is better than the constructor's capacity argument, because the stored entry is what has to fit.

A rejected keystroke should be heard, so I'll connect QLineEdit::inputRejected to QApplication::beep. Pasted text goes through the same validator, so an over-long or unrepresentable paste is refused whole. A test should type, one character at a time, a character outside Windows-1252 and a name one character past capacity. It should check that the edit keeps only the fitting text. Typing a non-Latin-1 character probably needs a helper that sends key events directly, because QTest's own typing knows only Latin-1 keys.